The process test for ending the program only covers SIGTERM and SIGINT sent while no session is running and the panel is closed. It never checks that the program still shuts down cleanly, exits with 0 and closes its service channel with code 1000, when a session is under way and the panel has opened by itself. It also never checks quitting through the tray menu's "Quit Quorl" entry. Those are the most common real-world ways to end the program, so a regression there would go unnoticed. Extend the ending test to cover them.

Today the parameterised test takes an Ending that carries a name and a raw signal number. The test stores a sign-in, starts the program, waits for "channel open (sign-in 1)" and sends the signal with kill. It then expects exit code 0 and "channel closed (1000)" within 5s. It is instantiated only for SIGTERM and SIGINT, and both run with no session and no panel. So a shutdown path that misbehaves while the panel is open, or one driven from the tray menu instead of a signal, is never exercised.

A signal number cannot express "use the tray menu", so I'll replace the int with a small enum covering Sigterm, Sigint and TrayMenu. I'll also add an inSession flag. Sigterm and Sigint still map to kill with the real signal. TrayMenu needs real input: wait for the tray icon, click its centre, wait for the menu, then press Up and Return. Up from no selection lands on the last entry, which should be "Quit Quorl". That is less brittle than locating the item by pixel, though it does depend on Quit staying last. A comment should say so. For the session case I'll use an APIClient against the service to create a request, then wait up to 20s for the panel window to appear. That proves the program opened it on its own before I quit. The test body is no longer about signals, so I'll rename it to EndsCleanlyWithTheChannelClosedNormally and rename the instantiation to Quits.

This needs an X11Desktop in the test and a way to pick out the panel among the program's windows. The windows helper in the shared support header identifies windows by size. I'll add a panel slot there, matched by its 340 width. The check goes after the small-height tray icon check and before the override-redirect menu check, so a 340 wide window counts as the panel even if it is override-redirect. With a struct parameter, gtest prints unreadable bytes in failure messages, so I'll add a PrintTo that writes the name. The existing name generator keeps giving readable test names.

The combinations I'll instantiate are SIGTERM and SIGINT without a session, both again in a session, and the tray menu in a session. Each must pin down the same outcome: exit status 0 and the channel closed with 1000. A tray quit without a session is probably covered in spirit by the sign-in test above, which already ends on "channel closed (1000)", so I'll leave that combination out.